Batch conversion now takes phone and web photos (HEIC, AVIF, WebP), but the copies it writes have two problems. When the pixels have been turned upright, the copy still carries the camera's orientation tag, so a viewer that honours the tag turns the picture a second time. The copy is also dated when it was converted, not when it was taken, so it sorts and reads in the wrong place. Copies should display upright and carry the capture date.

The EXIF helpers here can open a block, find tags and read orientation and the Adobe RGB hint, but nothing can rewrite a tag or read a date. I plan two helpers. ClearExifOrientation finds 0x0112 in IFD0 and, only when it is a SHORT (type 3), writes 1 into the first two bytes of the value field in the block's own byte order. A block without the tag, or with a malformed one, is left as it is. Patching those bytes in place avoids re-serialising the whole block, which would risk losing maker notes and offsets. The converter probably rotates the pixels, so it has to call this on the copy's block before writing it. ExifDateTaken follows the Exif IFD pointer (0x8769) and reads DateTimeOriginal (19 chars) and OffsetTimeOriginal (6 chars). If there is no original time it falls back to IFD0 DateTime (0x0132) with no offset.

The ASCII reader needs care. It requires type 2 and a count of at least the wanted length. Values of four bytes or less sit inline; longer ones sit at an offset that I bound against the block length before reading. When the Exif pointer is absent I pass offset 0, and I still need to check that FindTag treats that as "no IFD". The helper returns raw text; parsing it into a QDateTime and setting the modified time belong to the image and converter code. Tests should cover: little- and big-endian orientation rewrites, a missing tag, the DateTime fallback, a missing offset, an out-of-range value offset, and a non-ASCII type.